Each frameless window paints its own shadow, and each does it differently. The main window draws a blurred effect sized to a margin constant and driven by a ratio signal. The dialog loads image pieces and computes device-pixel seams inline. A window moved to a screen of another scale should paint its shadow exactly as one opened there, and the shadow should be handled in one place.

Today the window frame only holds the shadow margins, set through setShadowMargins, and emits devicePixelRatioChanged from followScale. Corvalen keeps a ContentShadow built from kShadowBlurRadius and passes it kShadowMargin and the frame's devicePixelRatio. That makes the margin a second constant that has to agree with the blur. QBaseDialog has its own long paintEvent that snaps band lines to device pixels and loads @2x or 1x pieces. It also checks isShadowShown itself. I want the frame to own the shadow. setShadow takes a source of slices, and the margins become that source's reach, so band and shadow cannot disagree. paintShadow draws into the band around m_window's contentsRect, using the ratio the painter actually draws at, read from deviceTransform().m11(), and draws nothing when the band is not shown. With that ratio, devicePixelRatioChanged loses its purpose and goes. Maximised or without a compositor, paintShadow does nothing.

The two windows then give the frame different sources: a drop-shadow source for Corvalen, built from the blur and its opening content size, and a bundled-image source for the dialog. Corvalen drops its ContentShadow member. The frame's header needs forward declarations and a unique_ptr member. A test should render a dialog at 1.0 and then at 2.0 and compare the second render with a fresh 2.0 render.